Readers can only be simulated today. Any port text other than "sim:NAME" answers status 255, as if no reader were there, so a station cannot drive a real OSDP reader. Installers should be able to write "osdp:DEVICE?OPTIONS" in the reader row and have the station talk to that reader. A port text that is malformed should be reported as a bad setting, not as a missing reader, and the fault should appear in the event log under the reader's name. Messages the reader sends that the stations ignore, such as key presses, should still surface.

Today ReaderControl takes a name, a station number and a parent. OpenPortRem creates a SimulatedTransport only for "sim:" texts. For everything else it returns NoReader (255). The ReaderEvents interface carries track reads, card numbers, hot resets and reader-down. The control already has a StatusMessage signal, but no transport can feed it. Its only outward text is the "> " trace line sent through traced. So there is nowhere to send an operator-facing line like "this port text is unusable".

I don't want each control to build its own OSDP transport. Two readers can probably share one OSDP line at different addresses, and the key file belongs to the whole site. So I'll pass in a shared hub that owns the lines and hands out transports. The controller holds that hub, and each Station passes it on. The constructor takes it as an optional pointer defaulting to null, so existing callers and tests still compile. With no hub, an "osdp:" text falls through to 255, exactly as before.

In OpenPortRem, the "osdp:" branch runs only when there is no transport yet, so a reopen keeps the one already made. If the hub reports a fault, I log it and return a distinct status of 1, and the port is left without a transport. ReaderEvents gains statusMessage and log. The control forwards the first to StatusMessage and turns the second into a new signal, prefixed with its name. Station connects that signal to the event log, while trace lines stay on the trace.

Tests should pin down several cases:
- "sim:" still opens.
- "osdp:" with no hub gives 255.
- A malformed "osdp:" text gives 1 and emits exactly one log line starting with the control's name.
- A valid text returns the transport's open status.
- Status messages and log lines from a transport reach the right signals.